The chart window keeps its own chart description, built from Qt types: a QString title, QPointF points, and separate category and value lists for bars. The statistics procedures that produce charts therefore have to speak Qt to hand a chart over. That ties chart content to the GUI layer and makes it awkward to build or check charts outside a widget. I want the chart window and its callers to take a Qt-free chart description from the core procedures layer. The window should keep showing scatter and bar charts, side text, the data text and the empty chart just as it does now.

Today the chart window's header defines `ChartData`. It holds a kind (Empty, Scatter, Bars), QString title, footnote, xTitle and yTitle, a `QList<QPointF>` of points, a `QStringList` of categories, a `QList<double>` of values and a bar gap. `SetData` builds a QChart directly from that struct. It makes a QScatterSeries with value axes padded by a local `SetRange` helper, or a QBarSet/QBarSeries with a category axis. Anything that wants to produce a chart, such as the grid's procedure runner, has to fill this Qt-typed struct. So chart construction cannot live in core code that should stay free of Qt.

The plan is to drop `ChartData` from the window header and include a core header, `core/procedures/ChartData.h`, whose type `ChartPicture` uses std::string and plain containers. `ShowFor`, `SetData`, `Data()` and the `data_` member switch to it. Bars become a single list of label/value pairs instead of two parallel lists, so a label can no longer fall out of step with its height. The QtCharts drawing code moves out of the window into a separate app-side drawing unit, which keeps the window about layout, side text and copying. I prefer that to keeping a Qt struct and converting at each call site. One type shared by core and app means the grid code can pass what the procedures produce straight to `ChartWindow::ShowFor`. The grid's `ClearCharts` resets the window with `ChartPicture{}` when no side text is shown.

There are edge cases to carry over into the drawing unit. The axis padding gets special treatment when every value is the same: it pads by 1 at zero, otherwise by 10% of the value's magnitude. Normal ranges get 5% padding and nice numbers. The bar width stays clamped from the gap. An empty `ChartPicture{}` must still give an empty chart and empty `DataText()`. Number formatting in the data text should still go through `NumberText`. Since title and axis names are now std::string, the window has to convert them to QString, probably as UTF-8, when it draws.

The tests have to follow the new type. Comparisons of `Data().title` and `yTitle` become `std::string` comparisons. `points.size()` is no longer an int-returning Qt size, so it is cast to int for QCOMPARE. The fixture builds points from brace pairs, and bars from pairs like {"1.0-2.0", 3}. The statistics-tests window test, which checks a "Scattergram" with four points and "VarY", needs the same treatment.

The tests should pin down a few behaviours. After the switch, the data text for bars is still "Score\tFrequency\r\n1.0-2.0\t3\r\n2.1-3.0\t5\r\n". The side text is still shown with CRLF turned into newlines. Showing an empty chart in the Enlargement layout clears the data text and hides the side text. Closing the window keeps the stored points, three of them, so reopening shows the same data.